Every test picks its own timeout for waiting on something that should happen: 2, 5, 10, 30 or 60 seconds. A slow machine or a sanitizer build can then fail one test while another with the same kind of wait passes. The tests should share one limit for what counts as a hang, so there is a single place to adjust it.

In this audio test, AShortFileLoopsTheGivenNumberOfTimes waits up to 10.0 seconds in runMainLoopUntil for the completion listener. It then asserts that took is not negative, which means the wait ended before the limit, and that took is at least 0.25 for three passes of 0.1 s. The 10 is only a ceiling meant to catch a hang, not a measured value, and many other tests carry their own unrelated ceilings. I'm bringing all of them under one shared constant from HangLimit.h. Its .count() goes here because runMainLoopUntil takes seconds as a double.

This only works if kHangLimit is a duration counted in seconds. Other call sites use .count() directly as seconds and use std::to_string in the Xvfb message, so I should confirm how the header declares it. The lower bound of 0.25 stays as it is because it tests behaviour, not a hang. A longer limit should only change how long a real hang takes to fail, never whether a passing test passes.